The file-system interface returns raw ints for error codes from CreateFolder, RemoveFolder, DeleteFile, WriteFile, GetAttributes and LockFile. Any integer can be passed back or compared, so a value from the wrong family slips through without a warning. The methods should return a proper file-error type so the compiler checks their use. The test fakes have to match the new signatures.

Today every IFileSystem method that can fail, apart from ListPlainFiles, which returns bool, returns a plain int, and callers compare it against kFileOk, kFileAlreadyExists, kFileAccessDenied and the other constants. The POSIX implementation's FileErrorFromErrno also returns int. Nothing stops a stray errno or an unrelated count from being passed off as a file error. I am making EFileError the return type throughout: the interface, the POSIX implementation, FileErrorFromErrno, and the default IFileSystem::LockFile. CQuillonApp::TryFolder then holds its results in EFileError locals, and ETake becomes a nested type so TryFolder can return it instead of int.

Every override in the tests has to follow or it stops compiling. This fake's DeleteFile pops plain ints from deleteScript. I leave those scripts as int and wrap the popped value as EFileError(err), and do the same for createError in CreateFolder, so the existing test setups keep working unchanged. The fakes in other tests also need their signatures updated, and the field holding the lock error changes to EFileError. The comparison err == kFileOk in GetAttributes must still compile against the enum. Behaviour stays the same, so the existing tests on deletion retries, creation failure and attribute checks should pass as before. Their passing is what a test needs to show.